The ecdf command's machinery for re-running a sweep file's rows is private to that command's source file. It re-runs each row on every core, records the first generation within epsilon, and checks that each run reaches the elite distance the file recorded. Other commands that read sweep files need the same re-running and the same reproduction check, and they should not carry their own copy that could drift. The ecdf command's output and behaviour must stay exactly as they are, including its progress bar, its stop on a signal, and its out-of-memory handling.

Today this file defines `Rerun`, a row to run again. It holds the `SweepCombination`, the elite distance the file recorded, the row's line, a pointer to where its first generation within epsilon goes, and a `reproduced` flag. Alongside it is `RerunWithin`. That function hands out rows through an atomic counter to a pool of workers, one per core, clamped between 1 and 64. Each worker calls `RunCombination` with its own `RunBuffers` and the stop flag, stores `firstGenerationWithinEpsilon`, and compares the resulting elite distance for exact equality with the recorded one. The calling thread only draws a `ProgressBar` labelled "runs made again". Once the pool has joined, the function returns the line of the first row, in file order, that did not reproduce, or -1.

The problem is where this lives. It is tied to the ecdf command, but re-running a sweep file's rows and checking that they reproduce is not specific to the ECDF. Any other command that derives something per run from a sweep CSV needs the same thing. I'll move `Rerun` and `RerunWithin` unchanged into `sweep_input.h` and its source, which probably gathers the shared handling of sweep files as input, and include that header here.

I'm moving the code rather than generalising it. I could make the worker loop take a callback, or return results instead of writing through `first`. But the pointer into each configuration's `first` vector is exactly how the ecdf command fills its distributions, and a verbatim move keeps ecdf's behaviour identical. The pointer does carry a constraint the callers must respect: the vectors it points into must not reallocate while the reruns are in flight. I'll note that beside the declaration.

Several details must survive the move. A worker's `std::bad_alloc` is caught, turned into a flag that stops the others, and rethrown only on the calling thread after every worker has joined. A `std::system_error` while spawning threads means the reruns carry on with the threads already started, or become `bad_alloc` if none started at all. On a signal the loop ends early, and in that case the function can still return -1 even though not every row was run. Callers have to check the stop flag themselves, as ecdf presumably does now. The final bar draw and `Finish` happen only after the out-of-memory check. The elite distance is compared with `==`, so reproduction means bit-for-bit equality. That is intended, since the runs are deterministic from their seeds.

While I'm in `EcdfCsv`, I'll loop by index and take a reference to the configuration's `SweepCombination`. This shortens the long prefix expression, which repeated `c.runs.params` for four of its fields. The CSV columns and values stay the same, and the distribution still comes from `configurations[k].first`. After the move, this file's includes for `<atomic>`, `<thread>` and the progress bar may no longer be needed here, though the rest of the file might still use them, so that needs a look. The new source file also has to be added to the CLI's build.

For tests, the existing ecdf tests should pass untouched. The CSV must be byte-identical for the same sweep file, a tampered elite distance must still be reported at its own line, and a stop must still end the command early. The shared function could also get a direct test: a handful of rows re-run and matched, plus one altered row whose line comes back as the first unreproduced one.